The conflict logic that decides which recordings give way is only tested through a separate helper that works on in-memory recordings. The function the scheduler actually calls reads the recordings and the stored max-parallel setting from the schedule database, and that path has no test. The helper also sits in the public interface for no real reason. Remove it as a separate public piece, and test the database-backed function directly. The test should show that only scheduled or running recordings whose padded window is still open take a tuner, and that the stored max-parallel is respected.

Right now `UpcomingWindows` takes a vector of `Recording` and a `now`. It keeps those whose state is Running or Scheduled and whose `WindowStop()` is strictly after `now`. For each one it builds a `Window` from the padded start and stop in unix seconds, the priority and a running flag. `RecordingsThatGiveWay` reads `max-parallel` through `ReadNumberSetting` and builds its own windows vector. The only test of the filtering calls `UpcomingWindows` on hand-made recordings. It checks that recording 1's window is 1940 to 3120 and that recording 2 is flagged running. Nothing checks that the database entry point loads the right rows, pads them, or uses the stored setting.

I want the test to go through the same code the scheduler uses. So I am removing `UpcomingWindows` from the header and the source, not keeping it beside a database version. Keeping both would leave two descriptions of "which recordings take a tuner" that could drift apart. `RecordingsThatGiveWay` then has to do that filtering itself. I still need to check its body so it keeps Running and Scheduled rows with the padded stop strictly after `now`, and nothing else. I am also rewording the header comment on `RecordingsThatGiveWay`. It should say exactly that: scheduled or running recordings whose window, padding included, has not ended at `now`, judged under the stored max-parallel.

The test needs a real database. I use a temporary folder, `OpenScheduleDatabase`, one channel row, and rows inserted with `RecordingWriter`, each with a file name taken from its start. Rows that should not stay Scheduled get their state set with `MarkEnded`. Then `WriteSetting` sets `max-parallel`. The row set covers each exclusion. The Done and Failed recordings have priority 9, so if they were wrongly counted they would push others aside instead of vanishing quietly. The running recording 2 overlaps the scheduled 6, and a running recording never gives way.

Recording 4 is the boundary case. It runs from 100 to 900 with 120 seconds of post-padding, so its window closes at 1020. At 1010 it is still open. Even with priority 9 it yields to the running 2, so the set becomes 1, 4 and 6. At 1030 it has dropped out, and the set is 1 and 6. Those two checks fix the padded stop, not the bare stop, as the cut-off, and they fix the comparison against `now`. Recording 7 starts at 3100 and only overlaps recording 1 through 1's post-padding, which ends at 3120. That shows padding is counted when looking for overlaps.

With `max-parallel` at 1 the expected result at 1030 is 1 and 6. Recording 7 has priority 5 and keeps its tuner. The test then sets `max-parallel` to 2 and checks that nothing gives way at 1030. That proves the setting is read on each call, not taken as a constant. The other tests in the file, such as the one checking that no more windows are open than there are tuners, still drive `WindowsThatGiveWay` directly with windows. They should not be affected.

Anything else that still calls `UpcomingWindows` will stop compiling. I need to search for callers and point them at `RecordingsThatGiveWay`. The test file needs the database and settings headers and the temporary-folder helper.